The RunOnEachPort test still runs its own hand-written polling loop, with a deadline timer and a one-millisecond sleep, to wait for the thread count to settle between cases. Replace it with the shared test wait helper, so the tests wait the same way everywhere.

Before each case, the test has to wait for Tasks() to drop back to tasksBefore, because a thread joined a moment ago may still be listed briefly. Today it does this with a QDeadlineTimer of 10000 ms and a loop that sleeps 1 ms between checks until the counts match or the time runs out. It is the same kind of polling that other tests in the suite are moving off, so I want it to go through the shared helper, test::WaitFor, which I pull in from support/serial_test_support.h. The condition stays Tasks() == tasksBefore and the limit stays 10000.

Like the old loop, this ignores what the wait returns. If the threads never settle, the case goes on and the later checks on thread counts report it. I should still confirm that WaitFor takes a predicate and a timeout in milliseconds, and that its polling interval is close enough to the old one.